Two test programs each carry an identical private gtest environment. It puts the volume $ZSWAP on a scratch directory, makes that volume the swap volume, and runs the whole program in a host of its own. The two copies can drift apart, and any new test needing the same setup would have to copy it a third time. There should be one shared definition that every test program can register and whose scratch root any test can query.

Today this context test file and the allocate-segment test file each define a `SwapVolumeHost` environment in an anonymous namespace, along with a file-level `g_root` string. `SetUp` creates a `ScratchDirectory` and records its path in `g_root`. It then copies the host configuration, sets `ZEB_VOLUMES` to "$ZSWAP=" plus that path, sets `ZEB_SWAPVOL` to "$ZSWAP", and installs a `ScopedHost`. `TearDown` releases the host before the directory. The tests read `g_root`, either to assert that it is set or to build paths under it.

I'm moving the class into the `zeb::testing` helpers, with its body in the helper source file and the root kept in a file-local string there. A static `root()` accessor replaces the global, so no test file owns mutable shared state. I'm keeping the registration in each test program rather than in the helper library, because some test binaries probably must not get this host. The helper header then needs gtest, `<memory>` and the host header. Behaviour has to stay exactly the same. That means the same configuration keys, teardown order (host before directory), and `root()` being empty until `SetUp` runs. The existing `ASSERT_FALSE(...root().empty())` checks and the "/swaps/newone" existence check should keep passing unchanged.